In the printable-only line edit, pressing Escape is treated as a typed control character: the box beeps and swallows it. Escape (and Tab) should act as commands of the window, for example closing a dialog or moving focus, instead of being refused with a beep.

Today PrintableEdit::keyPressEvent marks any single-character text that IsControl accepts as "control". It passes the key to QLineEdit and then refuses such keys that the box does not use as editing keys with the platform's beep. Escape produces "\x1b", so it lands in the beep path. Tab's text is probably a control character too. The fix I want is to recognise Qt::Key_Tab, Qt::Key_Backtab and Qt::Key_Escape by key code and exclude them from the control check, so they keep their window meaning. Tab with Ctrl switches the page and Escape closes or cancels. I match on the key and not on the text because Ctrl+I also yields "\t" and must still be refused. Enter and Ctrl+J stay refused as well.

The class comment needs to drop Escape from its examples and say that Tab and Escape stay commands. In the parameterised OtherKeys test, the Escape row becomes "EscapeIsACommand" with zero expected beeps. The CtrlI row keeps one beep, which pins down that only the key code, not the "\t" text, makes a command.